Backup copies are named only by the second they were taken, as "kvx" plus a yyMMddHHmmss stamp and ".mde" or ".dump". When a close writes its two copies within one second, or another PC writes into the same backup folder at that moment, one copy silently replaces the other. The server dump even deletes an existing file of that name before renaming over it. Every copy should get a file of its own. Its name should say which PC wrote it, and it should still read back unambiguously beside the restore, damaged and partial files that share the folder. Older copies without a host must stay recognisable.

Today `BackupFileName` and `ServerBackupFileName` build a name from the time alone. The close sequence copies, compacts and copies again, and the two copies can land in the same second. The current test hides this: it calls `removeDuplicates` on the expected file list, and the backup command test has a comment admitting that both copies of one run share a name then. `DumpServerDatabase` goes further and removes the target before renaming the partial file onto it. A copy is lost whenever two of them meet on one stamp. With a folder shared between PCs, the rotation also cannot tell whose copy is whose, so it would judge another PC's copies as its own past.

I want one builder that takes the time, a host tag and the extension, and produces "kvx" + stamp + "-" + tag + "." + extension. Next to it goes a path chooser that tries that name in a folder and, if the name is taken, appends "_2", "_3" and so on before the extension. The counter lives only in the name. The first copy carries none, so the common case stays readable. I prefer this to adding milliseconds, which would not solve two PCs colliding. I also prefer it to a random suffix, which nobody can read. Overwriting, the current behaviour, is exactly what has to stop. The server dump then uses the same chooser via `withTrailingSeparator`, and the remove-before-rename goes away.

The tag needs care because the parser has to split it back out. The hyphen separates the stamp from the host and the underscore introduces the counter. So dots and underscores in a host name become hyphens, characters outside ASCII letters and digits are dropped, and leading and trailing hyphens are trimmed. The tag must start with a letter, so "2ndfloor" becomes "pc2ndfloor". Otherwise "-2" would read like a counter. An empty result falls back to "pc", and the length stays within 63. "受付PC" becomes "PC", which is lossy but unambiguous.

The parser must accept old hostless names as copies with an empty host and counter 1, so the rotation can still judge them. It has to reject the restore suffix "-復元前", damaged and ".part" files, "_0", an impossible month, an eleven-digit stamp, and a bare number like "-2". It must also reject a counter without a host, as in "kvx…_2.mde". The result carries time, host and counter. The rotation, the backup command output and their tests probably need updating to take a host and a "now". I still need to check every caller of the old name functions.

An edge case is the window between choosing a free name and writing into it. Two PCs could pick the same name at once, but the tag separates PCs, and within one PC the copies are sequential. The rename onto the chosen name should not replace anything either, so a collision would turn into a failure instead of a lost copy. Extensions get separate sequences: with the first three ".mde" names taken, a ".dump" still gets the bare name.

The tests should pin the exact format for two hosts and extensions. They should cover a table of host names to tags, each of which round-trips through the parser with the same time and counter 1, plus the length bound. They need a table of names that do and do not read as copies. Another test should pick, in a temp folder, the bare name, then "_2", then "_3", and the bare ".dump". The close test should expect two distinct files matching the tag with an optional "_2".